The template fuzz harness no longer fits how ApplyTemplate works. ApplyTemplate now aligns a template to the model on its own, but the harness still hands it a precomputed alignment. It should instead exercise that alignment path against a model that carries costs, so that fuzzing covers the real behaviour.

Today `apply` in the harness builds an alignment code by hand. It covers every template position as a match in chunks of at most 99 and stores it in `seq->align` with `memdub`. It then calls `ApplyTemplate` on a bare `alloc_model(t->length)`. Judging from the reworked tests, `ApplyTemplate` now probably computes the alignment itself from the model's weights, so the hand-built code no longer matters. A model without weights probably cannot be aligned at all.

So I drop the code construction and give the model weights with `alloc_mod_weight`. I assume all costs start at zero, which means any alignment is acceptable and I don't need a consensus model like the unit test's. The `MAX_APPLIED` cap stays, since alignment cost grows with length. Catching `FatalError` stays too. The header comment needs updating to say the template is aligned and then applied.